Exact layouts need a module width in fractional pixels, but the only unit conversion available rounds to whole pixels. A 0.33 mm module at 300 dpi comes out as 4 pixels instead of about 3.9, so the physical size is lost. Callers need the unrounded pixel width for a size in mils, inches, millimetres or pixels at a given dpi, with an unknown unit clearly flagged. The existing rounded conversion must keep giving the same result.

Today XDimToPixels chooses resH or resV, converts with a switch over SizeUnit (mils times 0.001 times res, inches times res, millimetres divided by 25.4 times res, pixels unchanged), and writes the RoundHalfAway result to the out pointer. It returns 1 and sets -1 for an unknown unit. The unrounded value exists only inside that function, so an exact layout cannot get it. I'll move the arithmetic into a separate function of size, resolution and unit that returns a double. It returns NaN for an unknown unit, because it has no status to return. XDimToPixels then checks the unit itself, keeps its -1 and 1 error path, and rounds the shared result. That way both paths use one formula and cannot drift apart. Pixels ignore the resolution.

This only helps if BuildExactLayout keeps the width exact. AddBar currently rebuilds each bar from max/min clipped endpoints, which recomputes the length as along1 minus along0 and can perturb it. So AddBar should trim only the part that sticks out and push the bar otherwise unchanged. A test should cover each unit, check that rounding the new value matches XDimToPixels, check that the narrowest bar of an exact layout equals the module width exactly, and check that an out-of-range unit gives NaN.